Checking whether a server table carries a row_version column costs a catalog query every time it is asked, once per table at each call site. That is wasteful and scattered. The answer should come from the schema the database already loads, and a file database should report no versioned tables.

Today a free function, hasRowVersions, takes the Database and a table name. It runs a count over pg_attribute joined to pg_class and pg_namespace, limited to current_schema(), the lower-cased table name, attname 'row_version' and columns not dropped. Each call is a round trip to the server, and the query lives outside the backend abstraction, which carries the Postgres-specific catalog knowledge. I want the backend to report the whole set once. So I give the backend interface a versionedTables() hook that returns an empty list by default, so a SQLite file has none. PgBackend overrides it with one query that drops the relname filter and returns every relname that has a live row_version column.

Database::loadSchema then builds a set from that list, and hasRowVersions becomes a member lookup on the lower-cased name. The free function's callers still need a look so they move to the member. Comparing names in lower case relies on relname being stored lower-case, which matches how the old query bound table.toLower(). A stale set after schema changes such as adding change tracking is a concern: loadSchema probably needs to run again afterward. A test should check that a versioned server table reports true regardless of the case of its name, and that a file database reports false.